Every command handler that touches the survey (properties, question library, builder wizard, import, publish, preferences) has to remember to call the main form's CheckForButtons afterwards. Forgetting it leaves toolbar and menu buttons stale. The form should keep its button state in sync itself.

Right now each command in TORVSurveyCommands calls form_.CheckForButtons() at or near its end, usually just after form_.RefreshQuestionList(). The same pattern appears in the free command functions for publishing, preferences and importing questions. The button state is therefore only as correct as the most careless caller. I want the form to own this. It would re-evaluate its buttons whenever the state they depend on changes, probably inside RefreshQuestionList and the setters such as SetHtmlExtension and SetDataDirectory, or on a survey-changed notification. That form-side work still needs doing and checking. Once it exists, the explicit calls in the commands are redundant and can go.

There are edge cases. In Properties the question list is only refreshed when the dialog is accepted, while CheckForButtons used to run on cancel too. That is probably harmless, since cancelling should change nothing. Publishing refreshes nothing, so publication state also has to trigger the update. Tests should confirm that button enablement is correct after each command, including the cancel paths, with no explicit call.